The server window's per-scale lines above the status log only show each scale's state and open its frame view. An operator at the window cannot zero a scale, tare it, or register a weighing there. Those actions are only available through the web face today. The window should offer the same zero, tare and registration actions for each configured scale. It should use the same rules the web face follows. The outcome should be visible in the scale's own panel and also written as a status line, so the operator knows whether the scale confirmed, refused, or never received the order.

Today TPainelBalancas holds a const reference to TServicoBalancas. It only reads from the service: it shows one line per configured scale, refreshes them every second while visible, and emits EstadosMudaram. A line's button opens the frame view. Because the reference is const, the panel cannot issue commands at all. That is the root of the missing feature. I will make the reference non-const so that zero and tare go through the service's own command path, with the same checks as the web face. I will not write anything to the scale myself. Registration belongs to the record of weighings, a TRegistroPesagens, which the window does not own. So I take it as an optional pointer through SetRegistro. When it is null, the panels offer no registration. The pointer must outlive the panels, and TFormServidor::SetRegistro forwards it.

The line widget will emit Comanda with a TComandoBalanca and Registra with a reference. The panel routes these to private Comanda and Registra handlers. Both report through Relata, which shows the text in the panel and emits a new Linha signal. The form connects Linha to AdicionaLinha. Every TResultadoComando value needs operator wording, including Ocupada and SemEnlace. Registration results need wording too: 201 counts as success, 503 means the record is unavailable, and known refusal codes map to phrases, with unknown codes falling back to the given error text. The header now needs TFormatoBalanca.h for the command type.

Since the panels grow taller with buttons, the form should put them in a scroll area with a capped height. A test should check that Zero and Tara each reach the service for the right scale, and that each result text appears both in the panel and on Linha. It should also check that registration is unavailable without a record, and that a 201 and a refusal produce the expected lines.